When a bitmap is drawn or turned onto another, how it combines with the destination comes from the source bitmap's own draw mode, combine mode and master alpha. A caller who wants a different combining for one drawing has to change those settings on the source, draw, and put them back, so the source cannot be treated as read-only. Blending also misbehaves on a transparent destination: a watermark drawn onto an empty cell loses its colour. Callers should be able to choose the combining and master alpha for each drawing, and a sample drawn onto a transparent destination should keep its colour.

Right now `Transform` reads `src.DrawMode`, `src.CombineMode` and `src.MasterAlpha` and passes all three to `blend::CombineRow`. Besides drawing onto itself and the empty cases, it returns early when the mode is `dmBlend` and master alpha is 0. For a destination pixel whose sample falls outside the source area, it writes a transparent 0 under blending, which leaves the destination as it was. Otherwise it writes the destination pixel back, so an opaque copy does not touch what lies outside the picture. The combining is therefore state on the source bitmap. That is why the current `DrawOver` saves the watermark's modes, switches them to `dmBlend`/`cmMerge`, draws, and restores them. It cannot take a const watermark.

The colour fault comes from the mode set. With `cmBlend` every channel, alpha included, follows the blend rule. Onto a transparent destination the colour is pulled toward that destination's colour channels, so a half-transparent watermark comes out darker than its source. That matters wherever a watermark is first drawn onto an empty cell. I want a straight-alpha "over" mode that divides the colour by the resulting alpha, so on a transparent destination the sample keeps its colour and gets alpha Sa times master alpha. On an opaque destination it should give the same result as merge.

I could keep the settings on the bitmap and just add the new mode there, but that keeps the save-and-restore dance and the hidden coupling. Instead the combining becomes a small value passed with each call: a mode out of copy, merge and over, plus a master alpha. `Transform` takes it as a parameter. `CombineRow` takes it instead of the three loose arguments. The draw-mode enum stays only for the convenience overload that draws a bitmap by its own settings.

The edge cases need care. Copy means D becomes S whatever the weight, so master alpha 0 must not return early for `cmCopy`. The early return applies only to the other modes. Outside the source area, copy has to write the destination pixel back. Merge and over take a transparent 0, which has weight 0 and should leave D unchanged. For over with Da also 0 the result alpha is 0 and the colour division has no meaning. I need to check that `CombineRow` returns a plain transparent pixel there and never divides by zero. The transparent-edge and clamp tests on `near` and `within` stay as they are.

Everything else that calls `CombineRow` has to follow, and so do the resampled `Draw` and the rows in the scaled path (`NearestRows`, `FilteredRows`). `DrawTo` needs the same change. `DrawOver` collapses to one call with merge and the given master alpha, and the helper that blended onto a transparent cell goes away or gets rewritten with over. Every caller of `Transform` needs a look to pass the combining it used to get from the source. Tests should pin down these cases:
- Copy with master alpha 0 still copies.
- Pixels outside a turned picture stay untouched under merge and over.
- An opaque photo stays opaque under merge.
- A half-transparent watermark drawn onto a transparent cell keeps its colour exactly.
- The existing placement positions and transparency figures are unchanged.